The main window lives in a global pointer, and a start-up and shut-down pair of calls has to be kept matched by hand. Callers such as the shell probe and the app entry point must remember to tear it down on every exit path, and they must check for a null window. The window should belong to whoever starts the instance, so its lifetime follows scope. This keeps the settings save on destruction predictable and leaves no hidden global state between tests.

Today the probe calls InitInstance, reads halvane::theMainWindow, and calls ExitInstance on the already-running path, after the hold loop, and at the end. The early return 1, where the first frame was not drawn, never calls it. The probe also guards against a null window, which the global design allowed before start-up. InitInstance is changing to return a std::unique_ptr<MainWindow> that is always made. A second copy is marked only by a null hwnd. So in the probe I hold that pointer and call window.reset() wherever ExitInstance stood. I keep the explicit resets rather than leaning on scope exit, because the destructor saves Config.dat into the temporary folder. It has to run before std::filesystem::remove_all(folder), and the window must not outlive the folder.

The null checks on window go away, because the returned pointer is never null. The already-running test is now just window->hwnd == nullptr, and the next check keeps hwnd == nullptr next to the frame count. The probe needs <memory>. The app's own main gets the same ownership. Any other caller of theMainWindow or ExitInstance probably needs a look. A test should pin down that the already-running case still prints "already-running", and that the settings save happens before the folder is removed.